The ELF section reader's error messages are wrapped at an older, narrower line width. The rest of the project now uses a wider column limit, and reformatting with the current style setup rewraps these string concatenations. That leaves the file out of step with the formatter and adds noise to unrelated changes. The file should match what the formatter produces under the current settings. The message text and the behaviour must stay exactly the same.

In `findPiplSection`, three failure messages are split across lines at an earlier, narrower column width. They are the section header table lying outside the file, the table running past the end of the file, and the `.pipl` section running past the end. Each is a chain of string literals and `std::to_string` calls joined with `+`. The same rewrapping appears in other files that move together with this one: the PIPL property parser and the damaged-image test table. So the cause is a wider column limit in the formatter configuration, not anything specific to ELF parsing. I am only refilling the concatenations so that each line packs as much as the new width allows. I am not restructuring the messages, because the damaged-image tests match on fragments such as ".pipl section (294 bytes" and "runs past the end". Any change to wording or spacing would break those tests.

The edge case to watch is that rewrapping must not move a space across a literal boundary or drop one. The pieces " lies outside the file (", ") runs past the end of the file (" and " bytes)" have to keep their leading and trailing spaces exactly. The conditions, such as `within(tableOffset, kSectionHeaderSize, size)`, and the count check stay untouched. No new test is needed. The existing damaged-image cases already pin the message text, and they should pass unchanged. A formatter check in CI would keep the file from drifting again.